The wiring guide at the top of the MPRIS model header no longer matches how the pieces are used. It calls MprisBus::open with two arguments and says a missing session bus gives nullopt. Its message-handling snippet uses a bare `continue` that fits no real loop. Its openUri line is a vague summary, and it never says which library to link or in what order to tear things down. Someone wiring MPRIS into the player from this comment would write code that doesn't compile or that shuts down in the wrong order. The guide should be correct, and close enough to copy.

The header comment walks through four steps: create the model and bus, forward engine events, route messages on the main thread, and implement an MprisTarget over PlayerAssembly. Several of those steps are stale. The open call passes only the model and the posting lambda. The comment also claims a missing bus yields nullopt. The bus test assigns the result of MprisBus::open to a std::unique_ptr<MprisBus> and checks it with ASSERT_TRUE, so open probably returns a pointer-like value. Its third and fourth arguments are an address and an error string out-parameter. The guide should show `{}` for the default address and `&error`, and say that failure means nullptr with the reason in error.

Step three wrote `if (...) { mpris.run(...); continue; }`, which assumes a hand-written loop over messages. The program drains a ThreadMessageQueue with a callback, and a `continue` has no meaning inside a lambda. I'll show messages.drain with the MprisCommandFromMessage check returning early after mpris.run, then the usual player.handle fallthrough that clears `running`. I'm reworking the bus test the same way: it now posts MprisCommandMessage into a real ThreadMessageQueue and drains it through MprisCommandFromMessage instead of a mutex-guarded vector. That makes the comment and the test describe one pattern.

openUri is the step most likely to be done wrong. "Playlist cleared, quoted entry dispatched, played" leaves open how the quoting happens. The simplest faithful recipe is to treat the entry exactly as a file named on the program's own command line. That means building a two-element argv with a null program name, running it through JoinArguments, and dispatching the result. This replaces the list and plays it without a separate clear step. The std::string copy is needed because argv wants a mutable char*. I'd rather show this than invent a helper, since the dispatcher already defines what a command-line file means.

I'm adding two small notes. The first is that the library to link is tessura_remote. The second is the shutdown order: busThread (or the Qt notifier) first, then bus, then mpris, all on the main thread, before the player and the queue go away. The bus thread posts into the queue and reads the model, so it has to stop first. The reworked test fixture exercises the queue path end to end, and it is what should keep the documented pattern honest.